The encoder component, TvelBladeEncDLL, and its worker thread, TvelBladeEncDLLThread, each carry their own copy of the same encode-settings code. That code is the TEncodeSettings member, the whole-value settings()/setSettings pair, and a getter and setter for every field and event handler. The two copies have already drifted: the worker lacks the comments on EncodeFailed and Mp3Ready. Any new field has to be added twice. The settings code should live in one place that both classes share. Their published properties and every existing accessor name and behaviour must stay exactly as they are.

Today both classes declare a private TEncodeSettings m_settings. Each also has the same inline accessors: FileIn, FileOut, BitRate and BladeOptions, plus the EncodeStart, EncodeProgress, EncodeEnd, EncodeFailed and Mp3Ready handlers, along with settings() and setSettings. The component hands the worker a copy of its settings in one assignment through setSettings. The duplication exists because the worker carries its own copy of the component's settings. DLLLocation is also duplicated, but each class owns it separately, so it stays put.

I'll put a small class next to TEncodeSettings in this header. It holds m_settings and all the accessors, and both classes inherit it publicly alongside QObject and QThread. I'm choosing a mixin over having the worker reach into the component, or over a shared pointer to one settings object. Each must keep its own copy: the worker runs on another thread, and the component may change its settings for the next encode meanwhile. The base gets a protected defaulted constructor and destructor, so nobody creates one on its own or deletes it through a base pointer. Its destructor can stay non-virtual, since it is never used polymorphically. m_settings is protected so code inside each class that touches m_settings directly keeps compiling. The helper is not a QObject, so multiple inheritance with QObject and QThread is fine. Q_OBJECT and Q_PROPERTY READ/WRITE can name inherited member functions, so the property declarations don't change. The EncodeFailed and Mp3Ready comments move into the base so both classes now share them.

Afterwards I'll remove the member and accessors from both classes and leave a short comment pointing to the shared class. The existing tests should show that properties on both the component and the worker still read and write, and that settings reach the worker unchanged. Each instance must also keep its own settings.